The shared PDF test helpers have grown into several overlapping functions: page count through pdfinfo, page text, line splitting and font names. They are being consolidated into one call that returns each page's lines. The report check in the command-line test has to run against that, and it must not crash when a page or line is missing.

In TestMestrelCheck::report, I count pages with pdfPageCount, which parses pdfinfo output. I then read the text again through pdfPages, take .first(), and pass it through pageLines to find the "Serial Number" line. The shared helper header is changing. pdfPageCount, pdfPages and pageLines are all going away in favour of pdfPageLines, which runs pdftotext once and returns a list of pages, each already reduced to simplified, non-empty lines. This test still calls the old names, so it has to follow.

I call pdfPageLines once and reuse the result for both the page count, via QTEST on int(pages.size()) against "pages", and the serial lookup. The old .first() calls abort if the report comes out empty or the line is absent. Instead I use value(0) on the page list and on the filtered lines, so a bad PDF produces an empty serial and a clean QVERIFY failure.

The test must still check that the page count matches the data row. It must also check that the serial line contains the article number followed by "- ".